Today the temperature rows show their state only through the status label's green or red background. A screen-reader user hears no item name and gets no word on whether a reading is in range or out. Someone who cannot tell red from green loses the alarm too. The temperature status should be named after its item, and should carry a spoken description of what its colour means. That description has to stay current as readings and limits change, matching the voltage and fan rows and the case line.

In `TemperatureRows`, `buildRow` gives an accessible name only to the high-limit up-down. `lblStatusT` gets no name at all. `refreshReading` calls `ShowReading`, which sets the text and colour, so the state of the reading is only visible. I give `lblStatusT` the caption from `lblTempItem` as its accessible name. I also set its accessible description from `StatusWords::description` for the item at `kFirstTempItem + t`. The out-of-range frame that `ShowReading` now draws covers the colour-blind side. The voltage and fan rows and the case line get the same treatment, so every row reads alike.

Each description update goes out to assistive technology, so I don't rebuild it on every poll. `ShowReading` now returns true only when the text or colour changed, and `refreshReading` describes the status only then. `DescribeStatus` itself also skips the setter when the text is identical. `refreshLimits` has to describe too: a changed limit can change the wording while the reading and colour stay put. A test should check three things: the label's accessible name equals the item caption; the description updates after a limit edit; and a reading that goes out of range both frames the label and changes the description.